Outbound messages with characters outside the modem's 7-bit alphabet arrive garbled, because the conversion keeps only the low bits of anything it does not know. When automatic coding is turned on in the configuration, sends should use UCS2 when needed. The send log should then say which coding was used and how many parts went out.

Today processMessage builds the SMS, sends it through ctx.modem->SendSMS under a ModeGuard, and logs the reference and recipient. It says nothing about coding. The modem now carries an AutoCoding switch, and when it is set SendSMS picks the coding itself and records it in sms.DataCoding: 0 means 7-bit, 8 means UCS2. InitialiseModem copies ctx.config.OutboundAuto onto the modem, but only at initialisation. To make sure the current config value is the one that applies to each message, I also assign it right before the send. It is a cheap line and removes any doubt.

The log line should grow only when OutboundAuto is on. With it off, the output stays exactly as before. When it is on, I append "(UCS2, n parts)" or "(7-bit, n parts)" from sms.FragmentCount, and use "part" in the singular when the count is 1. A test should check both codings, the singular and plural wording, and that the line is unchanged when the option is off.